The window-animator fuzz harness sets up its canvas with no font manager; the call to canvas_init passes NULL. Canvases need one, so the harness does not run real drawing under a canvas configured like the real thing. The fuzzer should give the canvas a working font manager, even an empty one with no fonts loaded. Then what it exercises matches real use.

Today the harness's one-time `install_factories` sets up the window animator factory, its builtins and the dialog highlighter factory. Each fuzz input then builds an RGBA8888 memory LCD and calls `canvas_init(&c, lcd, NULL)`. A canvas expects a font manager, so any path that asks for one gets nothing. That probably means crashes or early returns that hide the code we actually want to fuzz. I'll create a global font manager once in `install_factories` with `font_manager_set(font_manager_create(NULL))`, which matches how the other screen setup in the project does it. Each input's canvas then takes `font_manager()`. Creating a manager per input would also work, but it is wasteful and would need teardown in every run.

No font is loaded, so text lookups still fail. They should now fail the ordinary way, through the manager, rather than on a missing manager. The `done` guard keeps the manager a single process-wide instance. A useful check is that feeding inputs which drive animator painting no longer hits the missing-manager path.